When a command is run with `--help` together with `--json`, the usage text goes to standard output and corrupts the JSON Lines stream there. It should go to standard error instead. A command missing one of its required positional operands should also fail at once with a usage error that names the missing operand. Today it goes on and fails later, less clearly.

Today each command's parser answers `operands->help` by calling `PrintUsage()`, and that always writes to standard output. Under `--json`, standard output belongs to JSON Lines, so I am letting `PrintUsage` take a `json` flag and adding one shared helper, `PrintHelp(operands)`. It reads `--json` from the parsed `Operands`, so every command decides this the same way instead of each one checking the option itself.

For missing operands, the serial parser has so far let an empty port or file fail later on open or read. I am adding `MissingOperand`, which takes the positional names in order and, through `UsageError`, reports the first one not given: "the <name> is missing". The message comes from `names.begin()[positional.size()]`, which is in range only because of the early `>=` return. COM and the serial-number commands use it directly. UDP keeps its documented outcomes without options (-10 for the keyword alone, -13 after sync for a missing file), so it checks only when options are present. Tests should cover each missing position, the full set passing, `--help --json` writing to stderr with exit 0, and the UDP form without options being unchanged.